The Python binding source that waits on a session does not match the project's formatting conventions. Its include grouping and one overlong single-line conditional return differ from the configured style. Formatter checks should pass with no change in behaviour.

This is purely a formatting pass, and RunInterruptibly behaves exactly as it does now. The pybind11 header currently sits in its own block, separated by a blank line from the standard library headers. The formatter's include ordering apparently treats angle-bracket includes as one sorted group, so pybind11/pybind11.h belongs between mutex and thread. The other fix is the wait_for call on outcome->finished with its lambda checking outcome->done. The return of outcome->ok is on the same line as the if, which makes the line too long, so I move the return onto its own indented line.

I am not reordering includes by hand against the tool. The formatter's output is the reference, because otherwise CI would flag the file again. Moving pybind11 among the standard headers is harmless because those headers don't depend on it. Nothing else has to change. A test only needs to show that the formatter check is clean and that the existing interrupt behaviour still passes.